When a user named in TV.ini gives a wrong password, the connection is retried with the default SYSDBA credentials, so a typo quietly grants SYSDBA's rights. Only a missing user or SYSDBA should be retried. Also, the error box always says "Tervala", even when the Lokra database fails.

Today connectDatabase tries the settings' credentials first. If that fails, it always switches to DefaultUser/DefaultPassword and tries again. Because those defaults are SYSDBA's, a user such as "anna" with a mistyped password ends up connected as SYSDBA. The retry should happen only when settings.user is empty or equals DefaultUser, compared case-insensitively since "sysdba" must count too. Otherwise connectDatabase returns Failed, and openFailure() keeps the real rejection so the box can explain it. The header comment has to say this.

connectionFailureText hardcodes "Tervala". I'll compare the connection's description with the Lokra description string, which I'll pull into a shared constant so DataModule uses the same value. The header comment needs updating for this too. Tests should check three things: SYSDBA with a wrong password still connects on retry; "anna" with a wrong password fails both databases and the text mentions rejected credentials; and each failure is headed with the right program name.